The gearbox benchmark measures only the HTML calculation document. The program is also getting a PDF form of the same document on A4 pages, written by "/PDF" on the command line and also available from the window. That path is not measured yet. I want the benchmark to time the PDF document for the gearbox example next to the HTML one, both from the results at hand and with a fresh calculation, so the cost of laying out and painting the pages can be followed. The PDF has to be made the way "/PDF" makes it when there is no window.

Right now the benchmark builds a TCalculationDocument from the workspace's report channel, drawing job and report input. It writes the document with WriteHtmlDocument into a string stream and keeps the result alive with DoNotOptimize. The benchmark takes one argument. With 0 the document is made from the results at hand. With 1 the results are invalidated and recalculated through ResultsForOutput first. The PDF writer has the same input, a TCalculationDocument and an output stream, so I don't want to copy the whole body. Instead I will give the builder a flag that picks WritePdfDocument or WriteHtmlDocument. The body will take that flag too, and two thin BENCHMARK entries will call it, each with Arg(0) and Arg(1) and millisecond units. The HTML name stays the same, so results from earlier runs can still be compared.

The catch is that the PDF is painted with Qt, and that needs an application object. In main, an unattended "/PDF" run gets one from PaintingApplication(argc, argv), an application without a window, and I'll use that same helper here so the benchmark paints under the same conditions. Qt wants argc and argv to outlive the application, so I'll make them static along with the application, held in a static unique_ptr. It is created lazily on the first PDF run and then reused for every later run and argument. Only one QGuiApplication may exist per process, which is another reason not to make it per run. The HTML benchmark never creates it, so its numbers stay as they are.

Each benchmark sets up its own workspace, as before. The application object is created before the workspace and outside the timed loop, so its startup cost stays out of the measured time. I'd rather not start Qt in the benchmark's main, because then every benchmark would pay for it, including ones that have nothing to do with painting.

A writer that fails quietly would make a very fast and meaningless timing. So when the produced document is empty I'll call SkipWithError("no document"), for HTML and PDF alike. That is the only correctness check on the document here, and it catches a missing painting application or a broken writer. What the PDF pages actually contain belongs in the writer's own tests. The header comment should say the file now covers both "/HTML" and "/PDF".